Session state saved by a host is only checked for being well-formed XML before it is restored. Restore should accept only the layout the plugin itself writes: the expected root element, its known attributes, and parameter entries. The plugin's own saved sessions must keep loading.

The processor currently builds its `AudioProcessorValueTreeState` with the literal type name "RuvonaSovelQelParameters". That name becomes the root tag of the XML saved into the host session. `readStateBlockXml` checks the magic number, the header size and a text byte limit, then calls `parseStrictXml` with only an element limit. It never checks that the tree has the shape we write. I want to give the parser a rule: the root tag with its selection attributes (`ui_bank_selector_id`, `ui_preset_index`, `ui_preset_category`, `ui_expansion_bank_name`), and `PARAM` children carrying `id` and `value`. If the rule and the processor each spell the root name separately, they can drift apart, and then every save would fail to restore. So both should use one constant from the state block header. That constant should probably keep the old string, so that existing sessions still match.

I still need to check that `getStateInformation` writes no other attributes or child elements. If it does, the rule would reject our own output. The return type is changing to `platform::KeptXml`, so I also need to update every caller of `readStateBlockXml`. Tests should cover four things. A round trip through `getStateInformation` and `setStateInformation` must restore parameters and the selection. State with a different root tag must be rejected. State with an unknown attribute must be rejected. State with an unknown child element must be rejected.